When I tap the ask button on the question list, the quiz screen opens, but it has no idea which list opened it. After I post a question, that screen probably cannot tell the list it came from to reload or update, so the new question does not show until I refresh by hand. The list should hand itself to the quiz screen when it opens it, so the quiz screen can reach back to it. This file, like the other controllers, should also be wrapped to the project's narrower line width so all of them read the same.

Today `AnsQuesViewController::quiz()` knows the quiz screen only by a string constant, `kAnsQuesQuizClass`, in the anonymous namespace. It returns early unless there is a navigation controller, the list is on top, and `ViewUtil::isScreenClassRegistered` says that name is known. It then builds the controller from its nib, casts it only as far as `pf::ViewController`, hides the bottom bar and pushes it. Nothing from the list is passed on, so once the quiz screen is up it has no link back to the list.

That missing link is the real problem. The quiz screen probably needs a handle on the base table controller so that, after it submits, it can ask the list to refresh. A generic `pf::ViewController` has nowhere to put that handle. The cast has to reach the concrete `AnsQuesQuizViewController`, which means including its header and depending on the type directly, not just on a name.

Given that, the string constant is no longer worth keeping. I will use `AnsQuesQuizViewController::kClassName` as the nib class name, the same way this file already uses `AnsQuesListCell::kClassName`, and remove the local constant. I am also dropping the `isScreenClassRegistered` guard. The class is now linked in through the header, and the `!editor` return already covers a nib that fails to load or cast. Another option is to keep the string lookup and pass the list over some untyped setter or a notification. That would keep the loose coupling, but it hides the dependency and gives up the compile-time check on the field.

Edge cases. If the nib returns something that is not an `AnsQuesQuizViewController`, `dynamic_pointer_cast` yields null and nothing is pushed, which is still the safe result. The early return for a missing navigation controller or the list not being on top stays as it is. I will set `bVC` with `std::static_pointer_cast<AnsBaseTableViewController>(shared_from_this())`, which relies on this object being owned by a shared_ptr. That already holds wherever `setViewType` and `requestData` call `shared_from_this()`. I still need to check how `bVC` is declared. If it is a strong shared_ptr, the pushed screen keeps the list alive while it is shown. That is probably harmless because the list sits below it in the navigation stack, but a weak reference would rule out an ownership cycle if the quiz screen ever outlives its parent.

Beyond that, the quiz header has to expose a public `kClassName` and a public `bVC` of a type that an `AnsBaseTableViewController` pointer can be assigned to. Whatever the quiz screen does with `bVC` after a successful post, probably a refresh on the list, still needs a look on that side. The rest of this file is a reflow to a narrower column limit: long constructor initialisers, the weak-pointer declarations, the nested ternary title, the switch cases moved onto their own lines, and the wrapped signatures. It matches the same reformatting in the Qsm controllers and does not change behaviour.

A test should pin down that tapping ask, with the list on top of a navigation controller, pushes an `AnsQuesQuizViewController` with its bottom bar hidden and its `bVC` pointing at the originating list. It should also check that nothing is pushed when there is no navigation controller or the list is not topmost. If the quiz screen refreshes through `bVC`, an integration check should confirm that a posted question reloads the list.